Today every invocation of the Qt front end builds the dialog framework and the full GUI application, even when the arguments describe work that needs no window. Invocations like that should run purely from the command line. Also, when running under the simulator, whatever the simulated machine records is lost when the run ends. It should be saved once the application finishes, so simulated sessions can be inspected afterwards.

Right now RunController sets the window icon first, then checks for the simulate switch and calls RunApplication either directly or after setting up a simulated machine and a SimulatedNvApi. RunApplication always creates a QtDialogFramework and a CHalvornApp. In between, it converts the QStringList into a vector of wide strings inline. So there is no path that skips the GUI. In the simulated branch, RunApplication's return value goes straight back to the caller, and machine's log is never written anywhere. I want RunApplication to check up front whether the arguments call for a windowless run. If so, it hands off to a command-line runner with the same arguments, services and sleeper. The icon setup moves below that check, so windowless runs never touch it. The wide-string conversion becomes a shared helper, since the command-line path probably needs the same conversion. In the simulated branch, I keep the status, append machine.Log() to the simulator log after the application returns, and then return the status.

The check lives in RunApplication rather than RunController so both the plain and simulated paths get it. A simulated windowless run therefore still goes through SimulatedNvApi and still has its log appended. The helpers live in CommandLineProgram and SimulatorLog and need to exist there; their exact behaviour still needs a look. Tests should pin down three things: windowless arguments never construct the GUI application, the simulated path writes the log even when the command-line route runs, and the exit status is passed through unchanged.